The CLI and the installer each carry their own UTF-16-to-UTF-8 helper: cli/utf8.h with ToUtf8, and installer/utf8.h with Utf8. They do the same job in two places. One shared conversion is wanted, so both tools encode text identically, including lone surrogate halves, and only one copy needs upkeep.

The JSON report builds its "messages" entries by calling the CLI's ToUtf8 on each message box's prompt and title. The installer does the same kind of conversion through its own Utf8 for component IDs and registry rows. Two helpers for one conversion can drift apart. That matters here because a selection can split a surrogate pair, and then a message carries half of it. I am routing every caller to the IDE-side helper in ide/utf8_text.h and calling it as ide::ToUtf8. I am not moving the CLI's version into the installer, because the IDE layer is the one both tools already depend on.

In this file that means swapping the include and qualifying the two calls for prompt and title. The JSON shape and key order stay the same. The other CLI sources and tests, along with the installer's callers, need the same swap. The existing ToUtf8Test cases should keep passing against ide::ToUtf8, especially the ones that pin how a cut surrogate pair comes out.